The menu wrapper's mutating calls (LoadMenu, CreatePopupMenu, AppendMenu, InsertMenu, ModifyMenu, RemoveMenu) each return a bool for success, but callers can silently drop it. Context menus get built with every result ignored, so a failed load or a modify aimed at a missing command goes unnoticed. The compiler should flag a discarded result. Every caller should then either check it or drop it on purpose, with a short note on why failure cannot happen there.

Today the Menu class declares LoadMenu, CreatePopupMenu, AppendMenu, InsertMenu, ModifyMenu and RemoveMenu as plain bool-returning members. Callers such as the file list's OnContextMenu and the disc info tree's OnContextMenu call them as bare statements, and so do the menu tests. Nothing tells a reader whether the result was considered. The failure cases are real: ModifyMenu by command fails when no popup holds the id, and RemoveMenu and InsertMenu can miss a position. I mark these declarations [[nodiscard]] so the compiler insists on a decision. EnableMenuItem and CheckMenuItem stay as they are, because they answer the previous state rather than success, and ignoring that is normal. IsValid and the getters are queries, so they are not affected.

Probably the list and tree controls, the shell folder widgets and KillTimer already carry the same attribute, because their call sites also need casts. Every call site then needs a look. Where failure is impossible, I write (void) with a one-line reason next to it: a table always makes a menu, a fresh popup takes every item, both commands are in the table. In the tests I wrap the calls in EXPECT_TRUE, so that LoadMenu of the table, CreatePopupMenu and each AppendMenu are asserted to succeed before TrackPopupMenu runs. The build with warnings on should then show no discarded-result warnings for these members.